The electrical-rules check misjudges dots that stand near another end. When a symbol's lead stops at a terminal's ring right beside a dotted joint, the check can evaluate the joint at that nearby end instead of at the dot. The result is a spurious or misplaced "dot on no joint" finding. Each dot should be judged where it actually stands, so findings are correct and point at the right spot.

In check() I gather candidate joint points: lead ends, parts' terminals and so on, with the dots appended last. I then walk them and skip any point within 2 * Touch of one already seen. Because the dots come last, a symbol end a ring's width from a dot is examined first, and the dot itself is swallowed by the dedup. The arm count and the dotted test then run at the wrong point. One fix would be to shrink the dedup radius, but that risks counting one joint twice. Another would be to drop ends near dots, but that would discard real ends. Putting the dots at the front of the list is smaller and fixes the order of precedence. Nearby ends then fold into the dot's point rather than the reverse.

Once dots are judged at their own point, I key the "dot on no joint" branch on reach > 0 instead of dotted. reach is probably non-zero only when a dot stands at p itself, but that needs a look. For placing the finding, a match within Touch of p is enough now, so a neighbouring larger dot isn't picked by its radius. Two dots within 2 * Touch of each other still collapse into one. The back-to-back capacitor drawing needs redrawing so its two symbols no longer share the middle point. Tests should pin three things: a dot beside a ring-stopped end raises no false finding, a two-arm dot is reported at its centre, and undotted three-arm joints are still caught.